Two test files each define their own private window class holding a single list, "Listbox1". The copies have already drifted: one sets three equal columns, the other sets no columns at all. Tests should share one definition of this window so they agree on what the list looks like and stop duplicating it.

In the listbox test file, an anonymous-namespace `ListWindow` lays out a 300 by 200 window and adds a `Listbox` named "Listbox1". The list fills the window and has three columns with widths "*,*,*". The long-names test file has its own `ListWindow` with the same geometry, but it never sets column count or widths, even though its comment talks about a column narrower than its names. The obvious fix is to move the class into the shared test-support header next to `CellTexts`, since that header is already the home for list helpers, and to pull it in with a using-declaration in each file.

I am keeping the three-column version, so the header needs to include Window.h and qualify names with `runtime::`. The long-names tests will then run against three columns instead of whatever a bare list defaults to, which makes each column narrower. That should only make names more likely to be cut short, but I still need to check that their tooltip expectations hold. The listbox file already uses `testsupport::CellTexts`, so it only needs the using-declaration. The long-names file needs the ListDriver.h include added as well.